Every dialog builds its own OK/Cancel button row by copying the same few lines. A few variants differ: platform-ordered sizers, custom labels, and one vertical column. The copies are drifting apart. I want one shared way to produce these buttons, so that all dialogs behave the same and layout changes are made in a single place.

In this dialog the constructor makes an OK button, marks it as default, and puts it with a Cancel button in a horizontal box sizer with an 8-pixel left gap. Several other dialogs repeat the same block word for word. Others use a wxStdDialogButtonSizer for platform ordering, swap in labels such as the add-person or convert wording, or stack the buttons in a column. I'm pulling all of this into a helper in the dialog support code. It returns a wxSizer and takes options for labels and arrangement. The default arrangement has to reproduce the current horizontal row exactly, so dialogs like this one call it with no options.

A few callers keep a local button pointer and also use it to call SetFocus. Those now look up wxID_OK with FindWindow instead. Files that stop using wxButton directly can drop the wx/button.h include. Files that newly call the helper need to include DialogSupport.h. A test should confirm that OK is still the default button and keeps wxID_OK, so the existing wxEVT_BUTTON bindings still fire.